Each drag or right-click of the selection chip writes a fresh selection file to the take folder, even when nothing has changed. Five drags and a reveal of the same selection leave six identical copies. Re-exporting the same audio over the same frames should hand back the file already written. A new file should appear only when the frames or the sample actually differ, or when the earlier file no longer exists on disk. Nudging a handle by less than a frame should not count as a change. The aim is to stop the folder filling with duplicates.

Right now exportSelection works out the frame range of the selection. If the range is shorter than config::minExportFrames, or there is no sample, it returns the take file. Otherwise it always asks takefiles::newFile for a new name with the selection prefix and writes the frames there. It keeps nothing from one call to the next. Every chip gesture calls it, so repeated gestures over the same selection pile up duplicates, and the user sees clutter that grows with each drag.

I'll have the processor remember its last export: which sample, the frame range, and the file. I'll hold the sample as a weak_ptr to the const SampleData, so this record doesn't keep an old sample alive. Comparing lock() against the current sample also treats a freshly loaded sample as different, even if its contents match. I compare the range in frames, not the normalised handle positions. A handle moving by less than a frame maps to the same FrameRange, so it should reuse the file, which is the behaviour wanted. The last check is that the file still exists, because the user may delete it. When it's gone the selection is written again, perhaps under the same name. The record is updated only after writeFrames succeeds, so a failed write never leaves it pointing at a missing file. The member belongs to the message thread, like the neighbouring restoredSelection.

Hashing the audio would catch two identical samples as well, but it costs a pass over the data on every gesture. Pointer identity is cheap and matches "the same audio". Only one export is remembered. Switching between two selections still writes a new file each time, which is acceptable.

The tests need reworking. The old two-exports-within-a-second test now has to change the selection between calls, or it would get one file back. It should expect two files in the folder. A table-driven test should cover each case: nothing changed, a sub-frame handle move, another range, another sample (a fresh rampSample of the same length), and a deleted file. For each it checks how many files are in the folder afterwards and, except for the deleted file, whether the second export reuses the first file. It also checks that four more exports keep returning the second file.